Norvane now writes each rename batch, and each undo, into a journal before any file moves, so a batch can still be taken back after a crash or a restart. When that journal cannot be written, nothing moves, but the user gets no clear message. We want a plain sentence for both cases. It should say that no file was renamed or put back, why, where the journal lives, and that another undo will try again.

The messages file maps each RenameFailure kind to a short reason and a full description, and the UndoOutcome to a description. The rename run can now stop with Kind::JournalUnwritable before the first move. In that case it fills in the count, the folder name, the journal folder in `destination`, and the system error. Undo gains a `notJournaled` field that holds the error. Today `reason` has no case for the new kind, so the switch misses it. `describe` would also fall through to the generic text, which would be misleading since nothing moved.

For `reason`, I group JournalUnwritable with Cancelled and RefreshFailed, which return an empty string. Its full text comes from `describe`, like theirs. In `describe` I add a branch before the RefreshFailed one. It says no file was renamed, explains that Norvane writes the batch down first, quotes `destination` as the journal folder, and appends `systemError(error)`. For the undo outcome, I check `notJournaled` first, because nothing was tried when it is set. The message says no file was put back and that another undo tries again. A test should run a rename with an unwritable journal folder and check the text, and probably do the same for an undo.